The mailer service should refuse folders that another account controls. An existing check already refuses a base that sits below another account's folder. Two gaps remain. An installation can sit below another account's folder, and the engine library is still expected to load from there. Queue/, Keep/ or Temp/ inside the base can be a link to a folder another account owns. In both cases that account could change what the service runs or works on. The service should refuse to use such a folder, say which folder belongs to whom and how to mend it, and write nothing there.

Today the mailer tests pin down one refusal. ABaseBelowAnOutsidersFolderDoesNotStart checks that a base below another account's folder does not start, and that neither Temp nor Admin is created there. Nothing pins down what happens when the base itself is fine but one of its working folders is a link leading elsewhere. Nothing covers an installation whose bin folder sits under a home owned by someone else. I probably need to look at whether the start-up check stops at the base path itself and never follows where Queue, Keep and Temp lead. I also need to check whether the engine library is loaded from the bin folder without first asking who owns the folders above it.

The store-folder rule already takes shape elsewhere. A start is reached from / the way every folder the service writes into is reached. A plain folder on the way may be a user's own. A link is followed only where the link and the folder holding it belong to the installation. The folder reached must be one the service trusts. I want the same rule for the base's own folders and for the installation folder, not a new one. Checking only the owner of the link is not enough. A link owned by root can still lead to a folder owned by nobody, so the folder the link reaches is what must be judged.

The two cases should end differently, and the tests must say so. A bad installation means the engine library is not loaded at all. The comment I want states that the service then ends with start error 1, which is no event, and explains why on standard error. The message names the library path, the folder and its owner, and spells out that the owner is neither root, nor the account the service runs as, nor a member of its group. It ends with the mend, "chown root" and the folder. A bad Queue, Keep or Temp stops the start with status 2 and no control socket. The message names the link, where it leads and the owner. It says what that account could do: for Queue and Temp, put in or replace the jobs and files the engine works on; for Keep, change where kept documents go. It also says the engine does not run until the folder is mended.

There are two edge cases. Queue and Temp share the wording "The working folder", while Keep has its own. So the test iterates over all three with the expected wording per case rather than assuming one message. Nothing may be written through the link: no queue folders, no job numbers, no counters. So the test checks that the outside folder is still empty, and shows its listing if not.

For the installation test I copy korvel-mailer and the staged engine library into home/korvel/bin and chown home to 65534. Then I run the copied program in the foreground with its standard error captured. Building the copy's path needs the file name of each staged program, which is why this file needs the path helpers. Both tests only work as root, since only root can give a folder to nobody, so they skip otherwise.

Besides the tests, the start-up code has to apply the walk to the base's working folders before anything is created in them. The library loading has to apply it to the bin folder. The messages have to come out exactly as the tests expect.